Answering Yes to the quit question does not leave the game stopped. It can start running again on the way out, and the last frame is not the paused picture seen during the question. Quitting should keep the game stopped, count no play time while the question is open, and end on that paused frame.

Right now ConfirmQuit wraps AskYesNo in game.RunSuspended. That helper probably puts the game back the way it was as soon as the lambda returns, whatever the answer. So after a Yes, flags.gameRunning can be 1 again while quitting is set and drawingEnabled is cleared. The screen also never gets a paused redraw that could become the final frame. RunSuspended ties the restore to the end of the call, so it cannot express "restore only on No".

I'll handle it inline instead. I save flags.gameRunning, set it to 0 and clear state.clockRefsValid so the time spent on the question isn't counted, then call RedrawAll before asking. On No, I restore the saved value and redraw. That also keeps an already paused game paused, which the existing test checks. On Yes, I leave everything stopped, and the paused frame stays on screen because drawing is disabled right after. RunSuspended may have other callers, so I leave it alone. The new test should start a game, answer Yes, and check three things: QuitRequested is true, gameRunning is 0, and the playing area matches the top-left part of the idle picture.